Several test fixtures and a benchmark each repeat the same boilerplate. They configure a quiet fiscal simulator with token "tok", no PIN and no image rendering. They build a per-test scratch folder under the temp directory, write a kovira.ini with the BaseURL and Port lines, and clean up afterwards. The copies have already started to drift. Move this into shared test support so every test sets up the device and folders the same way and stays short.

Today the hand-off fixture's SetUp builds a root path from the temp directory, the pid and the current test name, wipes it and creates it. It also fills a kv::sim::Config by hand, starts the simulator on port 0, and streams a "[Global]" ini with BaseURL, Port, Token, PIN, RenderPrint and PrintUredjaj. TearDown stops and removes the root. The inbox tests, the field-answer tests and the inbox benchmark each carry their own copy of this, and some also make the ulaz/izlaz folders.

I'm putting this in a shared sim_support header in the kv::test namespace. It needs a StartSimulator that applies the quiet device config and returns the port, and a DeviceSettings(port) that yields the common ini head. It also needs a ScratchFolder that owns the directory and removes it on destruction, with a flag to skip creating the in/out folders. This fixture passes false because it has no inbox. I keep `root` as a const reference to dirs.root so start() and the other helpers that use `root / "kovira.ini"` and `root / "locks"` need no edits. Declaring dirs before the reference matters, because members initialize in declaration order. Since ScratchFolder's destructor cleans up, TearDown only calls stop(). Teardown order still needs a look: ctx is declared after dirs, so it is destroyed first and the folder outlives the context.

The ini text must stay equivalent. DeviceSettings supplies the header, URL and port lines, and I append the Token, PIN, RenderPrint and PrintUredjaj lines. The existing hand-off tests should pass unchanged, and that shows the settings still parse.